The check that refuses a file whose name contains a backslash works out the "named part" of the path on its own. That copy of the rules for path choice 0, 1 and 2 duplicates the logic that builds the stored member name. If either copy changes, the refusal can judge a different part of the path than the one actually stored. The check and the stored name should always follow one definition.

Today `AddOneFile` calls a file-local helper, `NamedPart`. For `PathChoice` 1 it returns the full path. For 2 it returns the remainder after the current folder (with a "/" appended if missing) when the path starts with it case-insensitively, and otherwise the full path. For any other value it returns the file name. It then rejects the file with `kErrBackslash` if that part contains a "\". `StoredNameFor` repeats the same branching with its own prefix handling (`WithSlash`) and applies `Backslashed` at each return except the file-name one. These are two copies of one rule kept apart only by convention.

I'll pull the branching out of `StoredNameFor` into a function declared next to it, which returns the slash-separated part as it is on disk. `StoredNameFor` then becomes just `Backslashed` of that result. `AddOneFile` drops its local helper and calls the shared one. I'm not adding a flag to `StoredNameFor` that reports stray backslashes, because the check needs the part before conversion: once "/" becomes "\" the two cannot be told apart. In the shared version, the prefix cut for choice 2 moves from a byte `substr` to `platform::CharMid` with `platform::CharCount`. I should check that it lands at the same place for non-ASCII folder names. The existing stored-name behaviour, such as "data\\alpha.txt" under choice 2, has to stay the same. A test should also show that a file whose own name contains "\" is still refused under every `PathChoice`.